On this Linux port, path handling treats a backslash as a folder separator, the way Windows does. Here a backslash is an ordinary byte of a file name, and paths from listings can contain it. So a file named "..\\victim" or "a\\d" is misread as a trip into other folders. Only the command line and user-typed exclude patterns should keep the Windows spelling.

The delete tests still assume backslash means separator. One case writes a link path with a trailing "\\" and expects only the link to be removed. DelGuard("\\", true) is expected to return DEL_GUARD_ROOT as if "\\" were the root. Once the path code stops splitting on "\\", both expectations are wrong. "\\" becomes a relative name, and link+"\\" names a different, nonexistent entry. I drop these cases rather than change what they expect. What the guard does with a bare relative "\\" name is not what this test is about. For the link case, I move the "x" filter onto the "/" variant so the trailing-separator-with-filters case is still covered.

The same cleanup runs through the other suites: copy, version reading, mkdir, listing, target time, chain rotation, exclude matching and path parts. In mkdir, listing, chain rotation, exclude matching and path parts the tests now pin down that a backslash stays inside the name; copy, version reading and target time only drop their backslash cases. The command-line parsing and exclude-pattern tests pin down the exceptions, where user-typed text still splits on "\\".